The code fails to build on toolchains that only support C++17. It uses the C++20 container member `contains` and `std::ssize`, both of which are missing there. The wanted outcome is for the project to compile under C++17 again with unchanged behaviour, so that builds with older compilers or standard settings keep working.

In checkLengths the stream-length check asks `numbers.contains(reference.number)`. In addCompressed the bound check compares `first + offset` against `std::ssize(decoded)`. Both are C++20 library features, so a C++17 build stops at these points. The logic is fine. I only need equivalent C++17 spellings. `contains` becomes `count(...) == 0` for the negated test, which means the same thing for a set or map. I replace `std::ssize` with a `static_cast<long long>` of `decoded.size()`. That keeps the comparison signed, because `first + offset` is a `long long`. If I compared it with the unsigned size directly, a negative sum could be quietly converted and the check would be wrong.

The same pattern appears elsewhere. The `reached.contains` check in findUnlisted needs the same rewrite, and I should probably grep the whole project for other `contains`, `ssize` and similar C++20 uses. A C++17 build in CI would lock this in. The existing tests for length recovery and object streams should pass unchanged.